The fast acsm look-up behind getBookItems reads only the books that have an acsm file, yet its statement still carries the ORDER BY b.ts_added DESC and the limit. SQLite therefore sorts the rows in a temporary table, which costs time on every list in exactly the path meant to be cheap. The shortcut should do no sorting in SQL and stay correct. Every list must remain identical to what the plain acsm statement gives, including when added times tie, are not whole numbers, or are not numbers at all.

Today one helper, AcsmStatement, builds the whole acsm statement: the grouping by b.id, the HAVING on local_path_ext and cloud_path_ext, then ORDER BY b.ts_added DESC LIMIT n OFFSET 0. acsmBooks fills in literal values. acsmBooksWithAcsmFile passes "?1" and "?2" and adds a subquery that keeps only book ids with an acsm file in a present storage. The IN subquery lets the planner start from the files index on ext. But the ORDER BY over grouped rows still needs a temporary B-tree, and the ?2 limit forces the caller to fetch max+1 rows and compare neighbours with mayTie.

I'll split the helper so it stops right after the HAVING. acsmBooks appends the ORDER BY and LIMIT itself, so the text SQLite sees for the plain statement is unchanged. acsmBooksWithAcsmFile returns just the grouped rows, with only ?1 as a parameter. I'll also drop the storages clause from the subquery. The outer query already applies the storages clause, and any row that passes the HAVING has an acsm file, so the subquery only needs file.ext = 'acsm'. I considered keeping the ORDER BY and hoping for a plan without a temp table, but the grouped result has no index that matches ts_added DESC, so sorting in C++ over the few acsm rows is cheaper and more predictable.

In readAcsmRowsWithoutTies the rows then arrive in book order. I'll bind only since, which makes the INT32_MAX guard unnecessary. I'll collect the rows, sort them by time in descending order, and check for equal neighbours among the kept rows plus the first dropped one. Only after that check do I resize to max. Comparing int64 values is the statement's order only when every ts_added is an SQLite integer. A float or text time could compare differently in SQLite, so any non-integer column type makes the function return false and the caller runs the real statement. This lets mayTie, time_type and real_time go away. std::sort is not stable, but that doesn't matter, because any tie among the kept rows and the first dropped one already rejects the result, and the other dropped rows are discarded. An empty result or fewer rows than max needs no special case.

The header comment in DbQueries has to stop promising the same order and a ?2 limit. The generated-library test must no longer replace "?2". The test should also make some ts_added values text, so the fallback for non-integer times is exercised. Lists built with and without the shortcuts must stay equal across the seeds, and the unordered rows must match the plain statement's rows as a set.